The simulator's load-way command accepts only keep, reconnect and gone, so a simulated module cannot be made to announce itself after a load. I want a fourth choice, announce, usable per module like the others, with the help text and usage error listing it. That lets us test hosts that must notice a module coming back through an announcement.

Right now moduleCommand handles "load-way" by setting a LoadWay that defaults to Keep. It rejects the command unless it has one or two arguments after the command word and parseLoadWay accepts the first one. It then finds the module from the optional ADDR and calls loader().setLoadWay. The help string kHelp and the usage error both list only keep|reconnect|gone. Adding the behaviour itself happens elsewhere. The LoadWay enum needs a new value, parseLoadWay has to map "announce" to it, and the loader has to act on it after a load completes. I still need to check how reconnect and gone are handled there, so announce follows the same pattern.

In this file only the two user-facing strings change, and they should stay in step with what parseLoadWay accepts. A test should show that "load-way announce" succeeds, that an unknown word still returns the usage error naming all four choices, and that the module really announces after a finished load.